In `Tdm::Refresh`, the branch that handles a record which only looks changed (our own post, seen again) looks up the local record twice and repeats the `ApplyStored` call. I want it tidied, with the behaviour unchanged and a comment on why such a record is not counted.

For each id, `Refresh` fetches the stored record with `LoadView::kMine`. If the record exists, it looks up the local copy with `table_.Find`. If the copy equals the fetched record, it calls `table_.Find(id)` a second time, which is redundant because `mine` already holds the result. It then applies the stored record and row state, since the version may differ, and continues. Otherwise it makes the same `ApplyStored` call and falls through to the code that follows. That code probably records that the refresh saw a real change.

I will compute a `same` flag once, call `ApplyStored` unconditionally, and continue when `same` is true. This keeps the one case that matters: a record equal in content still gets its new row state. A missing local copy gives `same == false`, as before. Existing refresh tests should keep passing. A useful check is that a refresh which sees only our own post leaves the result unchanged while still updating the stored state.